Items now carry a piece count, a group and a remark. Merging an item from another project still writes every key it has. So a project that never used these fields gains new lines, and a stored count that is not a number gets overwritten. Merge should follow the same write rule as saving. Renaming an item should also stop moving it to the end of the file.

MergeItem loops over the merged item's key/value pairs and writes each key that is not kept by calling file.Write directly. That is fine for the original keys. For 箇所数, 区分 and 備考 it breaks the rule WriteItem now follows: those values are written only where they differ from what the file gives. I route the loop through WriteKey so both paths agree. A count is compared by its parsed value, with 1 as the default, so a missing count and a count of 1 count as equal, and a typed non-number stays as it is. A test should merge an item with count 1 and empty group and remark into a project without those keys, and check the file's bytes are unchanged. It should also check that a different count is written.

RenameItem currently reads the section key by key, erases it and writes it anew. The header says the item then moves to the end of the file. I take it out of here. Renaming will probably go through the ini file's new in-place section rename, with ProjectFile::Edit marking the file unsynced, so the item keeps its position. Its callers still need a look. They must keep the NameProblem check, the case-folded clash check with ExistsMessage, and moving the loaded values from the old name to the new one.